The main window has no way to open the monthly planned operations for an open account. Users want an Outils menu entry that shows the planning window for the current account. Its caption should name the application, the user, the account and the currency. Printouts should carry the same title and name.

The planning sheet code today has helpers like isBlankPlanningRow and the totals, but nothing builds the window's caption. The main form is being wired to create a planning window and a menu entry enabled only when an account is open, so the caption needs a single source. It also titles and names the printouts, so the window and the print path must agree on the text. I am putting planningCaption next to the other planning-sheet helpers. Building the string inside the window class would duplicate it for printing and make it awkward to test without Qt.

The format starts with platform::kAppTitle, which is why this file starts including platform/Paths.h. Then comes the fixed French label, then the user, then the account name in double quotes, then " (Euros)" or " (Francs)" chosen by the euros flag. Accented text goes in as UTF-8. A test should pin the exact string for a sample user and account in both currencies. It should also check an empty account name, where the caption probably ends up with empty quotes.